The token API wrapper layer covers only the basics, such as opening the device, PIN handling and login. It has no route to key-pair generation or to the key operations: RSA encrypt, decrypt, sign (including signing from a request structure) and verify, the device's symmetric algorithm calculation, and ECC encrypt and decrypt. The object-level token layer now needs these, starting with generating a key pair and reading back its public value. I want them reachable through the same wrapper layer as login, with the same behaviour, so callers never touch the raw device entry points.

Right now each wrapper in `Kavro::TokenApi` is a single forwarding line. `Login`, for example, returns `Call(Table().KavroT_Login, slot, userType, pin, len)`. The table supplies the device entry point and `Call` invokes it. The wrapper adds nothing else: it does not check arguments and does not translate status codes. The object layer is starting to need key-pair generation and the RSA, ECC and symmetric operations, and none of them has a wrapper yet. The new random/key-pair source already calls `Kavro::TokenApi::GeneratePairKey` and then exports the pair to get the public value.

A direct call to the `KavroT_*` symbols would work, and one path already does this: random bytes go straight to `KavroT_GetRandBytes`. I still prefer to go through `Table()` and `Call`. Every existing wrapper resolves its entry point that way, so the new operations will get whatever `Call` does about unresolved entries or failure handling. I still need to confirm exactly what that is. The object layer then has one consistent place where device commands enter.

Each wrapper must pass its arguments through in the device's exact order and types. Things to get right:
- `DevAlgCalc` takes its mode as an 8-bit value, not a 32-bit one.
- `RsaSign` takes a hash-flags word before the data.
- `RsaVerify` takes the signature before the data and receives the data length through a pointer.
- `RsaSign_rnb` takes only a slot and a pointer to `_S_DEV_SIGN_DATA`.
- `GeneratePairKeyEx` takes a count, an array of `_S_DEV_KEYPAIRINFO` and three out-ids.

I leave null checks and range checks to the callers, as the existing wrappers do. The object-level `P11_TOKEN_GeneratePairKey` already checks its pointers and refuses a missing exponent before issuing any key command.

The header needs matching declarations. `_S_DEV_KEYPAIRINFO` is written with an elaborated `struct` so it can be named without its full definition. `_S_DEV_SIGN_DATA` is used bare, so it must already be declared wherever the header is included; that probably holds, but it needs a look. Each table entry's signature must also line up with how the wrapper calls it, or `Call` will fail to compile or forward the wrong thing.

A test should use a stub table that records what each entry receives. It should show two things: every wrapper delivers its slot, ids, buffers and length pointers unchanged and in order, and the stub's return value comes back unaltered, including non-OK codes. I'd also check that generating a key pair through the object layer returns the id the stub writes, narrowed to a byte.